The converter's Output format list only offers video re-encodes. Users want sound-only outputs (MP3, M4A with AAC, lossless FLAC) and MP4 or MKV outputs that keep the source's streams unchanged. Both should be selectable in the converter dialog's format list.

The format table defines thirteen formats: the ten classic ones and MP4, MKV and WebM. The dialog test keeps its own copy of those labels in kFormats and expects the combo entries of IDC_MAIN_FORMAT to match them. It also expects LoadDialogInitEntries on IDD_CONVERTER_DIALOG to return exactly 17, which is the thirteen format labels plus four other init entries. When the table grows to eighteen with MP3, M4A, FLAC and the two stream-copy entries, the dialog's initial list data must list the same five labels, in the same order and with the same text. The resource probably needs that edit too, and I still have to check it.

In the test I append the five labels to kFormats. I also stop using a magic count and write kFormats.size() + 4, so the next format added only touches the list. The second-load check, where entries append and reach 2 * kFormats.size(), pins only the number of entries. The label comparison pins exact wording, including the commas in "M4A audio, AAC".